The PDF check program can leave processes running that nothing ends. Any process it starts can outlive the check. If the app is killed while a check runs, the program keeps spinning. It also shares the terminal's Ctrl-C. If the program lingers after giving a whole answer, by sleeping or still working, the check should end with that answer rather than wait for it.

Where the system does not report the program's CPU time, the bound quietly falls back to wall time. The log should say which clock gave the document up. All of this should be covered by tests.

Today `PdfCheckRun` starts the check program in a `QProcess`. When the run is not under a sanitizer, its child process modifier only caps address space with `setrlimit`. The program stays in the app's process group, so a Ctrl-C at the terminal reaches it. Nothing ties its life to the app's, so if the app is killed mid-check the program keeps reading a document that never ends. Ending the `QProcess` ends only the program itself: a process it started, such as a shell's background child, is left behind. `cpuTime()` reads `/proc/<pid>/stat` and silently returns wall time from `_started` when it can't. A "took too long" refusal therefore never says which clock applied.

I'll give the program a group of its own in the child modifier with `setpgid(0, 0)`, and record `_group` as its pid once it has started. The end of the check can then kill the whole group, not just the one process. That covers a child left behind even when the program exits by itself.

Leaving the terminal's group costs the Ctrl-C and hang-up that used to end it. To make up for that I'll add `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the app could die before that line runs. So I capture the app's pid before forking and `_exit(127)` if `getppid()` no longer matches. The modifier now always runs, and only the memory cap stays conditional on `capMemory`. Killing just the `QProcess` on destruction would have been simpler, but it is exactly what leaves grandchildren.

For the clock, I'll replace `cpuTime()` with `programCpuTime()`, which returns an optional. A `_clock` state that starts as `Clock::Cpu` lets progress and the bound switch to wall time once CPU time can't be read. The refusal's log line then names "of CPU time" or "of wall time". Tests need to force the missing-CPU-time path, so `processCpuTime` should consult a test hook first. On the answer side, the run should finish as soon as a whole answer is read and then end the group. A program that sleeps or spins afterwards must not run into the bound and turn a good answer into a refusal. I still need to check how `readAnswer` and `processFinished` order this today.

Testing needs a program that misbehaves on purpose. I'll write a shell script named like the real program into a temporary directory, and put that directory on the library paths so `programCandidates()` probably finds it first. The script records its pid, starts `sleep 600 &` and records that pid, runs the real program on its own stdin and stdout, and then does whatever the case asks: `exec sleep 600`, a busy loop, or nothing. With a 1000 ms bound, each case must still answer with no refusal, two pages and two matches. The script must be gone, and its child must be gone within the wait. A process counts as gone if `/proc` has no entry for it or shows it as a zombie. A helper destructor SIGKILLs anything a failing case leaves behind.

The destroyed-run test should also check that the script's child is gone. For death with the app, the test binary re-runs itself under a gtest filter with an environment variable set. The child process starts an endless check and waits until the program has used at least 100 ms of CPU, so the program really has its input. It then prints the program's pid. The parent kills it and expects that pid to disappear. The existing CPU-bound test becomes two cases, with CPU time reported and hidden, each checking for "reading took more than its 300 ms" followed by the right clock and the absence of the other. A reader-level hostile-server case should check the same wall-time message at 500 ms and confirm that no check program is left.